A period file whose settings table (会計設定) holds two rows should be refused when opened for closing. The refusal must work like the other damaged values: the window stays shut, and one message names the file, the table and the problem. The file must not change. Otherwise the closing window could read either row, and so the wrong settings.

The closing-window test runs ClosingDamagedValue over a list of damaged values. Each value spoils the file and checks three things: the window stays shut, the message names the file, table, row and field, and the file's hash does not change. The list covers a start date after the end date, settings of nulls, no amount unit, an account side of seven, no statement class, an opening balance with a fraction of a yen, and negative or thousand-percent rates. Nothing in it covers a settings table with more than one row. The support header now has a value for that case, kSecondSettingsRow. Its statement copies the existing settings row, and it expects the text "に行が 2 行あります（会計設定は 1 行だけのはずです）".

I put kSecondSettingsRow right after kNoAmountUnit, so the settings cases stay together, and I add a clause about it to the header comment. A duplicated row has no single row or field to name, so its message names the table and the row count instead. That still needs a look in the loader's validation. The test has to pin down that this case also leaves the file byte for byte the same.